When the layout page's right panel is resized, the property grid's names column is sized from a stale width, so the split between names and values lags one resize behind. The columns should follow the grid's current width right away: every name shown whole when the values fit beside them, otherwise a fair share.

RightPanelResize computes the names width from ObjectInspector->viewport()->width() and passes it, with namesNeed and valuesNeed, to TPropertyGrid::namesWidthFor. The trouble is timing. This runs when the grid itself has just been resized, but the viewport is laid out only after that resize. So it reports the previous width, and the names column is sized for the old panel. I'll take the width from the grid's own size instead: maximumViewportSize().width(), minus the vertical scroll bar's width when that bar is visible, since the bar still takes room from the values. I'm not forcing a layout pass to update the viewport first. This approach stays inside the resize handler and needs only the QScrollBar include.

The test should set a wide splitter size and a narrow one. After events are processed, it should check that namesWidth equals namesNeed whenever names plus values fit the viewport. Otherwise namesWidth should be below namesNeed but still above a quarter of the room. The old test fixed exactly half the grid, and that no longer holds.